Tests that need a fresh session have no single way to get one. Forgetting the currency, estimate and class still leaves the chosen typology, the chosen height and the percentage lists from an earlier test. Tests should be able to start from a clean shared state.

Today the test support offers chiudiTutto to close the windows and azzeraScelte to clear Modulo::valuta, etichettavaluta, tipostima and classeedificio. It does not touch tipologiascelta, altezzascelta, percentualiclasse, percimmesse or percentualialtezze, so they carry over between tests. A fuller reset, ricominciaDaCapo, lives beside the file-opening code. It drops posted events, closes the registered windows and every top-level widget, clears all those fields and calls dialoghi::prova::azzera. That is test-harness work sitting in a non-test file, and it is going away as that file is reorganised.

I'll add one helper to the support file that calls chiudiTutto and azzeraScelte and then resets the remaining fields to zero or empty. That keeps the two existing helpers as the single place for each step instead of copying their bodies. Assigning percentualialtezze probably needs the type from estimates/altezze.h, so I include it. The header promises "no queued answer", so I still need to check that chiudiTutto clears queued dialog answers and drops posted events the way ricominciaDaCapo did. A test should set every field, call the helper, and check that each is back to its start-up value with no windows open.